Building a CBitmap from a QImage takes more time than it should. Every pixel is read and written through per-pixel accessors, and the finished image then goes through a second full conversion to premultiplied alpha. Building bitmaps should be cheaper and give exactly the same pixels.

Right now the CBitmap constructor converts the input to Format_ARGB32 and walks every pixel with pixel() and setPixel(). A pixel whose RGB matches kKeyColour becomes 0, and every other pixel is forced to full alpha. The result is then passed through convertToFormat to Format_ARGB32_Premultiplied, which is a second pass and a second allocation. That conversion does no real work. After keying, each pixel is either fully transparent zero or fully opaque, and both are already their own premultiplied form. So I can reinterpret the keyed buffer as premultiplied and move it into m_image.

For the loop I'll use scanLine rows as QRgb arrays, which is valid for a 32-bit ARGB image. Calling scanLine on a non-const image detaches it, so the caller's image is never touched. The keying rule stays the same. A comment will record why reinterpreting the buffer is valid. A test should compare the output against the old convert path, using an input with partial-alpha pixels and key-coloured pixels, and check that the format is premultiplied.